When the FAT model predicts where a deleted file's later clusters would sit, it only steps around live files, structures and other deleted files' first clusters. It ignores clusters already held by older deleted files, which were on disk when the newer file was written. The prediction should skip those too, so reconstructed chains are more plausible.

Right now walkAround starts at the cluster after a deleted file's first cluster. It claims every cluster that is neither live (m_live) nor another deleted file's first cluster (firstOfDeleted), until the file's size is covered. That assumes every other cluster was free when the file was written. But a deleted file that is older than this one, or written together with it, held its clusters at that time. The file system would have allocated around them, so walking through them makes the predicted chain wrong.

I'll add one more skip. If m_held[c] names a holder h, h is not the file being walked, and olderOrTogether(m_views[h], a) holds, the cluster is skipped. I won't skip clusters held by younger deleted files, because those files wrote over space that was free for this one. I exclude h == i so the file never steps around its own holdings. Clusters with no holder (kNone) stay claimable, as before. The header comment needs to mention older deleted files. A test should build an older and a younger deleted file whose clusters sit after a newer file's first cluster. It should check that claims skip the older file's clusters but still include the younger file's.